Several sources, this one included, are not laid out the way the project's automatic formatter would lay them out. Some short statements are split across lines even though they fit on one. Some long ones run past the line limit or break in odd places. A formatting check therefore reports differences, and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour, error codes or message text.

In `sdoaddsignature`, the two `removecrlf` early returns each carry `return fail(rc, kStripLine)` on its own line, although the whole statement fits within the column limit. The `fail` call after `hashdatapair` breaks its ternary in a way the formatter does not produce. The formatter probably wants the ternary to start on the same line as `rc`, with the `?` and `:` branches indented under it. The same drift appears in the other sources, for example in `mobilechallenge`, `opensession`, `signdatapart` and `gettransactioninfo`. I fix it by running the formatter over the affected files rather than hand-tuning each spot. Hand edits would only drift again, and the formatter's configuration is the single source of truth for the limit and the break rules.

Every edit must be whitespace and line breaks only. The string literals in the hash-failure message keep their exact text, including "occured". The adjacent literal concatenation still yields the same message. Conditions, return codes and argument order stay untouched. I will check each reformatted file for changes that are not whitespace, especially where a long string literal gets re-split, since a dropped space there would alter what `setlasterror` or `fail` reports. No functional test is needed. The build should still compile, the existing tests should pass unchanged, and running the formatter check afterwards should report no differences.